The check that an editor's painted colours match the colours it holds exists only inside the toolkit's random-edit test, and it only works for blue. The main form now colours its links in more situations, including when a command replaces the whole text, and its tests need the same check for whatever colour the links use. Copying the helper into each test file would let the copies drift apart. I want one shared test helper that compares held and painted colours for any given colour, and I want the toolkit test to use it with unchanged behaviour.

Today the toolkit test file defines `blueMaps`, which builds two strings the length of the editor's text. The first marks each position where `colourAt` reports blue. The second marks each position that the blocks' layout format ranges paint blue, and puts '|' on each block's line break except the last block's. `agree` rejects strings of different sizes and otherwise compares them position by position, skipping the '|' positions. The random-edit test asserts this agreement after every step. When an owner sets the stretches, it also compares the shown string with `owner->covered()`. All of this is local to the file and fixed to `Qt::blue`.

The form's text-change handler now calls `showLinkColours` even while `Loading` is set, and only the position shifting stays guarded. So the form's tests will probably want to confirm that link colours are painted correctly after loading and after edits. I will move the helper into a small shared test header and give it a colour parameter, because the link colour is not necessarily blue. It will return a struct with named `shown` and `painted` fields instead of a pair, which makes the failure messages and the comparisons read clearly at each call site. `agree` moves with it and keeps exactly its current rule: a size mismatch fails, and line-break positions are ignored, because they show nothing and `colourAt` may report anything there.

The random-edit test then switches to `colourMaps(editor, Qt::blue)` and uses `.shown` and `.painted` where it used `.first` and `.second`. Its assertions are otherwise the same, so it should pass unchanged. That is the main thing to confirm: the test still catches disagreement at every step and still matches the owner's covered string. The new header needs the editor and text-block includes the old helper relied on, so I need to check that the test file still compiles once the helper is gone from it.